The EM310 modem model stores every AT command line it receives, and it never drops any. A firmware that keeps resending commands for hours therefore makes the model's memory grow without limit. The model should keep only a bounded window of recent commands. It should still report the total number of commands received.

Right now complete_line pushes each command, starting from its "AT", onto commands_. command_count() returns commands_.size(), so the count and the memory use grow together with no limit. I want to split them apart. A separate counter, command_count_, goes up on every command line and keeps command_count() exact. The vector only keeps the most recent lines. For trimming, I won't erase the front element on each push, because that shifts the whole vector every time. Instead I let the vector grow to twice the kept number. At that point I drop the older half in a single erase. The cost per command stays amortised constant, and commands() always holds at least the last kKeptCommands lines in order.

The doc comment on commands() has to say "at least" rather than "exactly", and command_count() should be marked as counting all of them. Callers that index commands() by absolute position, or that compare its size against command_count(), probably need a look. A test should send more than twice the kept number of lines. It should then check that the count is exact, that the retained lines are the latest ones in order, and that the vector never grows past twice the bound.